The test ManyInARowKeepTheirContent is flaky on a loaded machine under the sanitizers. It checks that most of 200 datagrams arrive intact, not how quickly they arrive. Datagrams that the window holds back early in the connection can be dropped for age before they go out. The test should check delivery alone, without depending on timing.

Today every outgoing DatagramQueue drops a held-back datagram once it has waited DatagramQueue::kMaxAge, which is 5 ms. The limit is a fixed constant in both fresh_front and the pacing check in ConnectionCore::flush. At the start of a connection the congestion window is small, so a burst of 200 datagrams partly waits for acknowledgements. Under sanitizers on a busy machine that wait can exceed 5 ms. Those datagrams expire, and the "more than nine tenths received" expectation fails. The product's value is right, and the age rule has its own test, so I don't want to loosen kMaxAge itself.

Instead I make the limit a per-connection setting: TransportConfig gets datagram_max_age, defaulting to 5 ms. ConnectionCore hands it to its queue before the first datagram, and flush uses the queue's max_age() for the half-age pacing rule so both agree. The test then passes a five-second config to both sides. Other tests keep the default and still pin the product behaviour.